Several tool test files each define their own copy of the helper that builds the `<tool_error type=… message=…/>` reply the model sees for a failed tool call. These copies can drift apart. The tests should share one definition, so every test checks the error format the same way.

Today the backlog, kernel, outcome and plan tool tests each define a file-local `tool_error(code, message)` that concatenates the tag with `xml_escape(message)`. The frame test builds the bad-input string by hand. Several of these files also carry their own `put` file writer. The shared header, `agent_tools_support.h`, already holds `ToolSession`, `joined` and friends, so the helper belongs there. I'll place it as an inline function next to `joined`. It needs `agent/tools/outcome.h` for `xml_escape`, and it calls it fully qualified because the header sits in the testing namespace, not in tools.

The callers then swap their local definitions for `using moxel::testing::tool_error`. `bad_input` should go through the shared helper instead of building its own string. I'll make sure the message passed in is escaped once, not twice. A test should still show that a message containing quotes or angle brackets comes out escaped inside the attribute. The function must be `inline`, since the header is included by many test files.